The main window's skin shows a visible seam on the right-hand side: where the divider meets the right panel, and where the right panel meets the right edge, the starry sky changes abruptly. Bands end short, or part of one column is hidden under another. The frame should read as one continuous sky across those joins. Separately, the title labels' tooltip (the freshness line) takes the title's light text colour and becomes hard to read. It should look like any other tooltip.

Right now `layOut` walks `pieces_` front to back, setting each piece's geometry from `layout_` and lowering it. The centre's rows extend under the right-hand column, so the stacking order between the columns decides what shows. The order I want is: the divider, right panel and right edge above the centre, each column above the one before, and all of them below the controls. I'll walk the pieces in reverse and lower each one in turn. That way the last-lowered ends up at the bottom, and no explicit raise against the controls is needed. Stacking alone doesn't cure the divider join, though. Right of its groove, the divider paints its own band with its own seed, and that doesn't match the right panel's body. So for `RightA` I pass it `layout_.rightPanel[1]`. The piece widget stores the rect and hands it to the painter translated into its own coordinates. The painter then fills the area beside the groove the way the right panel paints itself. Rows 0 and 4, and an empty rect, keep the plain band. `GrooveX` is factored out so the groove and the fill agree on where the groove ends.

For the titles, a stylesheet `color` also reaches their tooltips. Setting `WindowText` through each label's palette colours only the label itself. The busy notice's stop link gets the same treatment, and elsewhere rules are narrowed with `:!window`. The test should grab the window and compare the darkest sky in small patches on either side of each join along the right panel's body, skipping controls. It should allow a per-channel step of at most 3, and require that a good part of each join is actually compared.